Today a Dravik adapter is connected only when someone picks it in the adapter window and clicks Connect, and every failure pops up a message box. For an unattended board, such as a kiosk, the program should connect on its own. No box should need a click. Failures should show on the status line.

Right now the driver window only connects from a click. ToggleConnection runs the normal sequence, and ShowError reports every failure through QuadoMessageBox. Any automatic connector in the main frame would have to poke at the combo box. Worse, the message box would block with nobody there to dismiss it. I'll give the automatic side a few narrow hooks. ListedSerials returns the combo's texts in order. ConnectQuietly selects an index, sets m_bQuietErrors around ToggleConnection, restores the previous value, and returns IsConnected(). I'm reusing the real connect path rather than duplicating it, so the normal sequence stays identical. In quiet mode ShowError stores the text in m_strLastFailure instead of showing a box. UpdateStatusLine then appends that text after the not-connected text. Connect clears it once a connection works.

The automatic side also has to know when to retry. A std::function callback, m_onListOrConnectionChanged, fires after RefreshDeviceList and after Disconnect. A callback avoids the driver knowing the connector type. On Disconnect I'll also stop any interpreter tone, since nothing could end it afterwards. ConnectQuietly returns true early if already connected. Tests should pin several things down. A quiet failure sets the status suffix and shows no box. A later success clears the suffix. The quiet flag is restored afterwards. The callback fires on both refresh and disconnect.